The connection tests that drive the PEAP credential prompt only check behaviour. Nobody can see what the prompt looks like when a token-card profile asks for its one-time password, or when an expired password is changed. We want these tests to also save a picture of the whole window while the prompt is up, so a person can look at it after a run. The one-time-password test also fills in the answer by setting the dialog object's member strings, not by typing into the control the way a user would. It should type into the password field instead.

Today answer_prompt looks up the CPeapSettingDlg behind the handle with CWnd::FromHandlePermanent. It writes m_strIdentity (when an identity is given) and m_strPassword on that object, then posts the button click. Every caller passes nullptr for the identity, so that parameter does nothing. Writing the members does not exercise the edit control the user actually types into. And since the request that shows the prompt is already queued, anything that runs when it is processed, such as the prompt emptying its password, can run after our write. The click only works because of where it sits in the message order.

I want two things here. First, answer the prompt through the real control with SetDlgItemText on IDC_PASSWORD. Second, take a screenshot of the main window while the prompt is showing. Both steps have to wait until the queued show request has been handled, so I need a way to schedule a step to run after the messages already queued. The simplest way is to post to a small hidden helper window of my own. I register a "TestLater" class once and create a 1×1 popup again if the old one is gone, since a window can die between tests. Each step is kept in a vector, and its index goes in as the WM_APP wparam. The proc checks the index against the size before calling the step. The vector only grows, which is fine for a test binary. I prefer this over pumping until idle inside the dialog hook, because that would re-enter while the prompt is still setting itself up.

answer_prompt then becomes: post one step that runs an optional "before" callback, sets the password text, and clicks. I drop the identity argument because nothing uses it. The cancel test passes an empty password and no callback.

For the pictures I call platform::gdi::write_png, using a window DC from GetWindowDC so the frame is in the image, and release the DC afterwards. I pump until idle first so the prompt has finished painting. The file goes in a prompt_snapshots folder next to the test executable. I find the executable by reading /proc/self/exe and create the folder if it is missing. The .png name is chosen by each test.

In the one-time-password test, the window I want to capture is dialog.m_pVxUI->m_hWnd. That is known only inside on_running, so I save it into a local there and the "before" lambda captures it by reference. By the time the posted step runs, on_running has set it. In the expired-password test the prompt is already handled inline. There I write the snapshot right after setting "summer" and before pressing OK, so the picture shows the filled field.

The tests must still pin down the same things: the title, the caught profile, the cancel dropping the action and stopping reconnection, and the link coming up. On top of that, the PNG writes must succeed. I use EXPECT_TRUE so a failed picture is reported without stopping the rest of the run. It is still worth checking that the helper class registration works in the harness's environment, and that the include path for Png.h resolves.